The engine table test carries two rows that probe the same "encrypted data too short" rejection, one with a stored size of 0 and one with 11. The zero-size row adds no coverage beyond the size-11 row and should be dropped so the table stays lean.

Today the table in EveryRowGivesItsResultFilesBoxesAndProgress has an "encrypted, size 0" row and an "encrypted, size 11" row. Both build an encrypted e.txt with empty data and an uncompressed size of 1, followed by b.txt, run with "-c", and expect ERR with "ZIP damaged: file @\e.txt: encrypted data too short". The 11-byte case sits just under what is probably the 12-byte encryption header, so it already pins the boundary of that length check. Size 0 lies on the same side of that bound and goes through the same rejection, so it only duplicates.

I keep the size-11 row unchanged, since it is the meaningful edge just below the limit. Nothing in the engine needs to change. I should still confirm that no other test relies on the zero-size row, and that a zero stored size is not meant to take a different path that would need its own row somewhere else.